The copy-bank and reset-bank screens have nothing behind them. The bank module has no way to copy one bank's antenna table, its work mode and its three tune memories to another bank, and no way to wipe one bank or all of them. After either action the station must keep running on the bank that was loaded.

The bank module already loads and saves each piece separately. LoadTabAtu and SaveTabAtu handle the per-antenna tune memories. LoadTabConfig returns the work mode, and DeleteFileConf removes one file of a given kind. The catch is that SaveTabConfig always writes works.modeWorkIdx, which is the current bank's mode. A copy would therefore stamp the wrong mode onto the target bank unless I overwrite modeWorkIdx. So I'll pull the writer out into a file-local helper that takes the mode as a parameter, and keep SaveTabConfig as a thin wrapper around it. Copying through loads also leaves the source bank's tables in memory. Both operations end with LoadAllBankTable on works.numBanco and set antCfgIdx to -1, so the current bank gets applied again.

For deletion, passing works.maxBank as the bank means all banks, from 0 to maxBank-1, and each bank loses every kind below kBankFileKinds. The new declarations go in the header.

Tests should pin three things. The target gets the source's mode even when the current mode differs. The in-memory tables are unchanged after a copy. A reset with maxBank empties every bank.